The rule for picking the export folder lives only inside the main window: the program's folder, else "Orbalide" in the user's documents, else home. The new planner has to save files by the same rule, and it should not copy the rule or depend on the main window to get it.

Today FormFormules::DossierExport decides the folder step by step. It returns ProgramDirectory if CanWriteIn succeeds there without creating anything. Otherwise, when DocumentsDirectory is not empty, it tries documents, PathSeparator and "Orbalide", and that folder may be created. Otherwise it tries HomeDirectory, again without creating it. If none of these can be written it returns nullopt. The planner is built before the window in Programme and is handed to the window, so it cannot reach back into FormFormules for this. I will move the whole sequence into a free function in the orbalide namespace that takes the platform and a folder name. The window method becomes a thin forward to that function, and I can shorten its comment to match.

The literal "Orbalide" becomes a named constant in the shared header, next to the XML helpers and kPointSansNom, so the planner and the window cannot drift apart on it. The free function must keep the exact order of the fallbacks. It must also keep each create flag as it is: only the documents subfolder may be created. An empty documents path must still be skipped, and nullopt must still come back when nothing is writable. I still need to check where the planner calls the function. A test with a fake platform should pin down each fallback step, the create flag passed to each CanWriteIn call, the empty-documents case and the all-fail case.